When more than one call is up at once, for example one held and one connected, or one ringing while another is being dialled, the phone commands answer, hangup and hold always act on whichever call the phone picks by itself. There is no way to say "this one". A script testing call waiting or swapping cannot end the held call, answer a dialled call while another rings, or resume one particular call. We want these commands to take `--call N`, where N is the call's number as `calls` lists it. Without that option, behaviour stays exactly as it is today.

Today `PhoneModel::Answer()` takes the first ringing call, puts any connected call on hold and connects it. If nothing is ringing, it connects the first dialling call. `Hangup(remote)` ends the ringing call when the far end hangs up, and otherwise walks Connected, Dialing, Held in that order. `Hold()` flips the connected call to held and the held one to connected. All three choose by state alone. A caller that knows which call it means, by its `PhoneCall::id`, has nothing to pass.

I'll give each of the three an `int id` defaulting to 0, where 0 keeps the current choice. A small `FindId` helper sits next to `Find` to locate the index. I considered letting the named call override everything. Instead I keep each method's rules and only narrow its choice, so the existing state transitions and line notifications stay in one place.

In `Answer`, the named call must be the ringing one `Find` returns or a Dialing call, and anything else is `NoCall`. If it is a dialling call, I clear `ringing` so the ringing branch is skipped, and the dialling branch uses the id instead of `Find`. In `Hangup`, a named call goes straight to `EndCall`. It counts as missed only when the hang-up is remote and that call is ringing, so a remote hang-up of a connected call by id is an ordinary end. In `Hold`, the named call must be the connected or the held one `Find` returns. Naming the connected call sets `held` to -1, so it goes on hold and the held call stays held. Naming the held call keeps the swap. The existing early `NoCall` when neither exists still runs first. An id that is not in the list gives `NoCall` everywhere.

The id has to travel. `RunPhoneStep` gains a `callId` parameter defaulting to 0 and forwards it to the three methods. `PhoneNetworkAction` takes it too. The wire request to a running device appends it as one more U32. The receiving side of that frame still needs a look, to read the new field and hand it to `RunPhoneStep`. The command-line side parses `--call N` for answer, hangup and hold, rejects unknown options, and allows `--remote` only on hangup.

Tests should pin down the following:
- With no id, every existing scenario is unchanged.
- Answering a dialling call by id while another rings connects that call and leaves the ringing one ringing.
- Answering a held call by id gives `NoCall`.
- Hanging up the held call by id leaves the connected one up.
- A remote hang-up of the ringing call by id records it as missed.
- Holding the connected call by id leaves the held call held.
- Holding the held call by id swaps the two.
- An unknown id gives `NoCall` for all three.